Calls to RegexObject::execute are hard to read and easy to get wrong. The method takes three bare booleans in a row: case sensitivity, multi-line, and whether to take every match or only the first. To turn off global matching, a caller has to spell out the other two defaults, as in `false, true, false`, and nothing at the call site says which flag is which. A swapped argument still compiles. Callers should be able to set just the flag they care about by name, keep the same defaults otherwise, and get the same matching behavior as today.

Right now execute takes `case_sensitive = false`, `multi_line = true`, `global_match = true` as trailing defaulted bools. The free helper match_options(bool, bool) turns the first two into PCRE2 flags: PCRE2_CASELESS when the call is not case sensitive, and PCRE2_MULTILINE or else PCRE2_DOLLAR_ENDONLY. global_match goes to collect. check_pattern calls match_options(false, true) by hand to copy execute's defaults, so those defaults are written in two places. The data-log-tag caller passes `false, true, false` only to reach the last flag. The tests pass `true` alone, and it is not obvious that this means case sensitive.

I'll add a small aggregate with the three fields and the current defaults, declared next to RegexObject, and give execute a single options parameter defaulted to `{}`. Designated initializers then let a caller write `{.global_match = false}` or `{.case_sensitive = true}`. The call sites that already hold all three values can keep positional brace order. I prefer this to bit-flag enums or named setter methods because it needs the least ceremony, and the defaults live in the field initializers. match_options should take the struct too, so check_pattern can pass a default-constructed value. Its defaults then follow execute's by construction instead of by copy.

Every caller has to be updated: the fuzzer, the shared-pattern test, the data-log-tag code, and the tests in this file. Positional braces depend on field order, so I must keep the order case_sensitive, multi_line, global_match. The behavior must not change. The existing tests should still pass as they are. SecondExecuteReplacesEverything already pins down that `"x(.)"` on "X1" gives no match when case sensitive and one match with the defaults, which confirms only that a designated case_sensitive field takes effect, not that the others stay at their defaults.